The Convert command in the main window has no way to ask where to save. The user needs to pick a destination folder before the conversion runs. Today the environment layer can show messages and open-file dialogs, but it cannot ask for a directory. Tests therefore cannot drive or check that step. Add a folder prompt that is scripted in tests the same way the other dialogs are.

The environment interface already sits between the UI and the desktop. It carries showMessage, chooseFiles, openWithDesktop and terminateProcess, and the real and fake implementations both live behind it. chooseFiles comes close, but it returns a list and takes a FileDialogRequest shaped for open-file filters. A folder picker only needs a caption and returns one path. Stretching the file request to cover directories would muddy both, so I'm adding a separate pure virtual that takes an owner and a caption and returns a QString, empty on cancel. The real side can wrap QFileDialog::getExistingDirectory.

The fake needs to mirror the existing pattern. It gets a nextDirectories queue; when the queue is empty the dialog counts as cancelled and returns an empty string. It also gets a directoryDialogs record of each caption asked for. That record lets tests check that a prompt appeared, and check that none appeared when the user picks no format and the conversion stops early. A test should cover three things: a queued directory drives the conversion into that folder, the message after completion, and a second convert with no format chosen that adds no extra directory prompt. Any other environment subclasses probably need checking for the new override.